Tessaly's desktop platform layer exposes link opening, memory status, regional date format, shell folders and similar services, but has no way to store secrets such as credentials through the operating system. Features and small command-line tools need this, and some of those tools should not have to bring up every other platform service just to reach it.

The Platform_Services struct in the tessaly namespace collects per-platform implementations as unique_ptr members (Startup_Show, Memory_Status, Regional_Date_Format and others), and Make_Platform_Services builds all of them together. There is no secret-storage service, so anything needing stored credentials has nowhere in this layer to ask. I'll add a Secret_Store member from its own header, next to the others, so the full application gets it the same way it gets every other service.

A tool that needs only secrets would otherwise have to call Make_Platform_Services and pay for constructing startup, memory and region services it never uses. So I'll also declare a separate Make_Secret_Store factory. Make_Platform_Services should probably fill Secrets by calling it, so the two paths cannot drift apart. Each platform's implementation file needs the factory defined and the member filled. Tests should check that both factories return a non-null store and that the struct's Secrets member is populated.